The network settings page has no test for what happens when a device's stored Wi‑Fi channel does not fit the band it reports. The page finds a channel by its place in the 2.4 GHz list, or else the 5 GHz list, so a device on 5 GHz reporting "10" or "11" points past the end of the shorter 5 GHz list. We need a test showing that the page then shows no channel. Saving must still send the band but leave out the channel, so the device keeps its own value. Saving must not report "保存失败". Otherwise a later edit could quietly overwrite a device's channel with a wrong one.

As the test's comment puts it, the page probably picks a channel on Load by looking up the stored wifi_channel in the 2.4 GHz list and, failing that, the 5 GHz list. It then selects that place in the combo box, which holds whichever band's list is on show. Nine 5 GHz channels means places 0 to 8. A stored "9" on g5 lands on place 8 and shows "165". "10" and "11" land on places 9 and 10, past the end, and should leave the combo at index -1. "165" is not in the 2.4 GHz list, so "165" on g2_4 comes from the 5 GHz list at place 8 and shows "9". A value in neither list, such as "200", never moves the combo, so the band's first channel stays chosen. The earlier band test shows that refilling for a band selects its first channel, which gives "36" here.

I want one table-driven test that walks these cases on a single open page. Each case sets wifi_fre and wifi_channel in the simulated fleet, calls Load, and checks either currentIndex of -1 or the shown text. After that it clicks Save and checks the one save request for kNetSettings. wifi_fre must always match the band. When nothing is chosen, wifi_channel must be absent from the request and the fleet's stored value must be unchanged. Otherwise the sent channel must equal the shown one. I prefer this to separate tests because the boundary between place 8 and place 9 is the point, and keeping both cases next to each other makes that boundary plain.

The cases pin down the exact edge "9", "10" and "11" on g5, a normal in-list value "149", the cross-band lookup, and a value in neither list. At the end I check that no "保存失败" prompt came up, since a missing channel must not count as a failed save. If the page itself does not already behave this way, its Load and Save probably need a look, but the test is what defines the behaviour we want.